Today the agent client guards a request with a single no-progress time-out of 35 seconds. A team server can still trickle bytes slowly enough to hold "Enregistrer" busy for as long as it likes. It can also send an answer of any size, and a long error text goes straight into the status line. The client should put a cap on how long a whole exchange may take and on how large an answer may be. It should shorten a server's error text, so a faulty or hostile server cannot hang the app, fill its memory or flood the UI.

Right now AgentClient::post sets transferTimeout from m_timeout, which defaults to 35 seconds, and awaits the QNetworkReply. It then reads the whole body with readAll. The transfer timeout only fires when no bytes arrive at all, so a server that sends a byte every few seconds is never cut off. Nothing limits the size of what readAll collects. The reply handling here also repeats what the Gladia client needs, and that client is moving onto a shared exchange helper with ExchangeLimits. So I'll drop the local reply plumbing (DeleteLater, isTransportError, fitsInHeader) and build the request's limits for that helper: stall from the existing timeout, plus a new whole-exchange deadline and a largest-answer cap.

The header gets defaultDeadline at 90 seconds, so a server can think for up to the 35 s of silence and still has time to send a few kilobytes. It also gets a deadline() accessor and a setter mirroring the timeout ones, and a deadline field in Request so the value is captured when the request is made. largestAnswer is 4 MiB, comfortably above even a proposal that quotes a long transcript. longestErrorText is 300 characters, used by a shortened() helper that ends the cut text with an ellipsis. An answer over the cap becomes a Failure saying the agent's answer is unreadable, kept apart from a non-HTTP answer. Tests should use scripted hostile servers: a gigabyte body with a declared length, the same without one, a huge 500 error, a 5000-character 403 error and a slow drip. Each should end with the expected message and without memory blowing up. The exact-headers test must stop expecting a transfer timeout on the request.